When the instruction-change box opens, it decides how many operands an element has in two separate places: once to read them from the grid and again to build the edit text. The two can drift apart. The count should be decided once, with no change in behaviour.

Today `InstructionChangeBox::Open` branches on `ElementKind` to fill `operands`. For `EkLabel` it strips the first two characters of the cell text. For `EkTransStart` and `EkInstrStart` it reads up to `OperandCount` cells to the right, capped at 4. For any other kind except `EkINV` it takes the current cell. After that it starts `count` at 1, sets it to 0 for `EkINV`, and calls `OperandCount` a second time for the transition and instruction starts. The result is correct, but the rule for each kind lives in two places. If someone edits one branch and not the other, the text in the box would stop matching the operands that were read.

I'll declare `count` before the branch and set it inside the same branch that reads the operands. Labels and the default case keep 1, `EkINV` becomes its own branch with 0 and no operand read, and the start kinds take `OperandCount` once. The text built from `Mnemonic` and the operands stays the same. A test should confirm that a label, an INV, a plain contact, and a multi-operand instruction each give the same box text as before.